The end-to-end tests of the built vorn do not cover several things users now rely on. There is no check that `--dry-run` changes nothing on disk and reports exactly what a real pass would do, in text and `--json`. There is none that entries which cannot be mirrored are reported and end with status 4. Nothing checks that a running `--headless` picks up edited Vorn.ini and Vorn.w, on SIGHUP or on its own, and refuses a damaged pairs list. The headless test also tolerates extra summaries, so it would not notice idle passes printing when they should stay quiet.

Today this file runs `--once`, `--headless` and the service commands on real trees. The headless test writes files straight into `src` and only asks for "Files: 1 created" somewhere and at least four newlines, so any number of extra summaries passes. The Macintosh-name test checks both the built-in signatures table and a Signatures.txt. The service test installs, removes and runs a unit through `VORN_UNIT_DIR`. The `--json` and `--dry-run` output, status 4, and reloading of the settings are not exercised here at all.

I want the file to be about what `--once` prints and how it ends, its reports, and `--headless` with its reloads, and I'm rewriting the header comment to say so. The service test leaves this file. Whether its commands are still covered somewhere else needs a look before I drop it. The built-in signatures table belongs to the signature tests, so the Macintosh test keeps only the Signatures.txt case, which now expects just "Budget.xpd". The startup-failure table builds its bad pairs file with the fixture's new `PairLines`, which takes folders of the test folder and encodes them as the program writes them.

For the dry run, a cheap check like "dst unchanged" is not enough. A dry run must not write a log, must not store a SourceVolume in Vorn.ini, and must not touch permissions or attributes. So I snapshot `home`, both sources and both targets with `find -printf` including the change time `%C@`, which any write moves. The tree covers new, changed and same-content-other-permissions files, nested folders, obsolete entries under Effacer, and a Deplacer pair that removes from its source.

The dry run must foretell the real pass line for line. I compare the two JSON outputs with everything from `,"dry_run":` stripped. I also require the text form to have one more line than the JSON, since text has two summary lines. Then I pin down specific events and the counts, 4 created, 1 modified, 5 removed. `dst/gone` still exists after the pass because it is only emptied. A second test gives `src/secret` mode 0 and needs root and setpriv to run as another user, skipping otherwise. In both modes it expects status 4, only JSON lines on stdout, a failed event, the replacement character for a non-UTF-8 name, and the failure on stderr.

For headless, I want idle passes to print nothing. The test now counts exactly two "Files: " lines, both "Files: 1 created". That only holds if no pass sees a file half made, so files land by rename from a scratch file. Copy debris, meaning a name like `.vorn-tmp-1-…` carrying `platform::kTemporaryMarkAttribute`, is removed without a count. Waiting for it to vanish proves that a pass which changed nothing has run. That step only happens when user attributes are supported. Pair 1 now uses Effacer=1 so the debris is cleared.

The reload test replaces Vorn.ini and Vorn.w atomically, as the commands do. Starting with Temporisation=3600, only SIGHUP can bring in pair 2 and the shorter interval. Pair 3 must then arrive with no signal. A trailing bad hex line must be refused with "the settings and pairs in use are kept", while pair 3 keeps mirroring. The program's own SourceVolume writes change Vorn.ini without changing anything in use. So stderr must hold exactly three reload lines, in the order SIGHUP, then changed on disk with 3 pairs, then the kept one, and no reload for those writes.